In the Era03 arena, while enemy 3 stands off-screen waiting for the view to bring it in before its volley, the watch still counts the fight as holding the player, even though nothing can reach her. It should only count once enemy 3 is actually in the picture.

Right now the third predicate of the Era03 arena row only narrows things in controller state 5, where enemy 2 must stand ahead of her within 200. In every other state it returns true, so the fight is always taken to have her. In state 7, enemy 3's volley phase, enemy 3 stands waiting for the view to scroll it into the picture. Until then it cannot strike, yet the watch treats that stretch as active fighting rather than as quiet time.

I'll read the controller state once. State 5 keeps its reach test, and state 7 asks whether enemy 3's x is in the picture. I don't copy state 5's "ahead within reach" window because a volley is fired from range. What makes enemy 3 able to hit is being on screen, not closeness. All other states still return true.

I'll extend the row's comment to cover this. The watch tests should pin state 7 both ways. With enemy 3 at 300 past the player, it counts as a fight. With enemy 3 well beyond the scroll, at ScrollX plus 1300, it counts as quiet.